The comparison window can only be driven with the mouse. Swapping the two scans and exporting the comparison as PDF or spreadsheet have no keyboard shortcuts there, although the main window offers its commands through keys. Someone working from the keyboard cannot finish a comparison without reaching for the pointer. The window's buttons also do not say which key triggers them. I want Ctrl+Shift+S to swap, Ctrl+P to export PDF and Ctrl+Shift+E to export the spreadsheet while the comparison window is active, with each button's tooltip showing its key. I also want a test that walks every main flow of the app using the keyboard alone, so this cannot silently regress.

Today ComparisonWindow connects its swap, PDF and spreadsheet buttons straight to swapScans, exportPDF and exportSpreadsheet. refresh() enables the two export buttons by hand, based on whether m_comparison holds a value. No key reaches any of these. The main window registers its commands once in a CommandTable and builds its menu bar from them. That table is constructed with a QMainWindow, and buildMenuBar pulls the bar from that stored window. The actions' shortcuts are probably live only because the actions sit in a menu. A window without a menu bar, like the comparison window, has nowhere to put them.

The cleanest fix is to let the comparison window use the same CommandTable. Each command then gets one title, one run function, one key, one enabled check and its buttons. The same check decides whether the key and the button are usable. The alternative the code suggests is a few QShortcut objects inside ComparisonWindow. That would leave the enabled logic duplicated between the shortcuts and the setEnabled calls in refresh(), which is exactly what the table exists to avoid.

To get there, CommandTable needs to accept any QWidget. It should also add each action to that widget, so its shortcut fires while the window is active even without a menu bar. buildMenuBar then takes the QMainWindow as an argument instead of reading it from the stored window. Whoever calls buildMenuBar today has to pass the main window. That call site and the moved include paths still need a look. While each button is being wired, I can give it a tooltip with the action's shortcut in native text when it has no tooltip yet, so the key is discoverable the way a menu item shows it. In ComparisonWindow, refresh() calls m_commands->refresh() instead of setting the export buttons by hand. The swap command's enabled check reuses selection().

One edge case is shortcut context. The table sets ApplicationShortcut for any command whose reach is not MainWindow. Ctrl+P and Ctrl+Shift+E also exist in the main window, so I need to check what reach the comparison commands get by default. If both windows register the same key application-wide, Qt treats it as ambiguous and neither fires. The keys should only act in the active window. Another edge case is that adding an action to the main window when it already sits in the menu bar should not trigger twice, but that also deserves a check.

The test is the other half. It should start with two scans, activate the main window, and do everything by key. Find focuses the search field, and typing filters down to one row. Tab reaches the inventory, and Down then Return opens the details, which Escape closes. Each export key, with the path typed into the save panel, writes a non-empty file. Down in the history picker moves from April to March. The edit dialog takes a name and notes through Tab and Space and saves them. Space on compare opens the comparison window. There Ctrl+Shift+S changes scanA, Ctrl+P exports a PDF, and the Close key closes it.

The offscreen platform has no window manager, so focus does not come back after a window closes. The test waits briefly for an active window, activates the expected one itself if none appears, and then insists it is the right one. Every key sent through press() also first waits until some widget has focus.